Several statements in the timing code no longer match the project's formatter. The `findings.push_back` calls in `run_timing` hang their continuation lines under the opening brace, which is hard to read. Elsewhere in the timing view and the unreached-instruction check, some lines run past the column limit. Because of this, running the formatter over these files produces a noisy, unrelated diff. The code should be brought into the formatter's style, with no change in behaviour or in any message text.

In `run_timing`, three `findings.push_back` calls build a message and a line number: the bad-clock error, each timing warning from `check_timing`, and the runtime error. Each passes a braced pair, and today that pair is wrapped with deep hanging indents that line up under the open brace. That is not how the formatter lays out a braced-init argument that doesn't fit. Its layout breaks right after `push_back(` and puts the pair on its own indented line. If that line is still too long, it breaks again before the second element. The other findings push, for the unreached warning, is already a single line that fits, so it stays as it is.

I could hand-tune each wrap. But the goal is that the formatter is a no-op on these files, so I'll take exactly what it emits. The same pass touches the timing view, where the `view_layout` return list goes one member per line and the long `nPage`, status-line and `make_child` statements get wrapped. It also touches `unreached_warning`, where two overlong returns are split. None of these edits changes any expression, operand order or string literal. The concatenations keep the same pieces in the same order, so every message reads exactly as before.

To check this, the build should be unchanged, and rerunning the formatter over these files should produce no further edits. Any existing tests that compare findings text should pass as they are. The bad-clock error, the "warning: <place>: <text>" form, and the "(at cycle N)" suffix are what they should pin down.